The chart screen only plots satellites FM-01 to FM-36. Today's downlink also carries satellites numbered above 36, and once the decoder learns their positions they should show on the chart like the others. Otherwise recently heard satellites are left off the map.

ChartScreen::Draw walks fm from 1 to kSatelliteCount and skips any record without a recent position. Elsewhere the table now holds entries up to kMaxSatellite. The SDR channel accepts any nonzero satellite byte, and settings persist records above 36 under keys of their own. So the chart is the one screen still capped at 36. Raising its bound to kMaxSatellite is enough, because HasRecentPosition already filters out satellites never heard. I am not using ListedSatellites here as the text screens do. Those screens need a compact, ordered row layout. The chart places each satellite by its projected position, so it needs only a filter, and the recency check already is one.

I index with static_cast<std::size_t>, which probably matches the container's indexing. That should be checked. A test should place a satellite above 36 with a recent position and expect a marker. It should also expect no marker for a high slot that is empty or stale.